Two test files each define their own error-collecting reporter and counting archive sink. The copies differ slightly in member names and in how reset behaves. The test helpers should live in one shared place, so every test uses the same reporter and sink and they cannot drift apart.

This test file defines CollectingReporter, which keeps error messages in `messages`, and CountingSink, which counts zips and cities. Its reset methods do nothing. Another test file has near-identical copies that use `m_` member names, and there the resets set the counters back to zero. Two versions of the same helper invite drift, so I'm moving both classes into a shared Collectors.h. This file and the other test then include that header, and the local definitions go away. The recording sink that keeps events stays here, because it is specific to this file.

The shared classes probably use the unprefixed names `messages`, `zips` and `cities`, since the other test's Load helper is switching to those. Reset behaviour needs care. If the shared sink zeroes its counts on reset, any test here that counts across a reset sees different totals, so I need to check each use of `zips` and `cities` in this file. The tests should still compile and pass, with the archive loads reporting no errors and the counts matching the list size.